When a song starts, the gauge and score displays stay blank or stale until the first note is judged, so the opening frames do not show the starting gauge. The same happens after a "yes" at the continue prompt. The displays should show the starting gauge and score from set-up on.

In TMusicUnit::Setup the rules get their notes, the play state is reset and StartPlay begins. Nothing there pushes the gauge or the score onto the displays. The judgement redraws them only when they change, so until a note changes one of them the panels keep whatever they held before. On a first start that is the unset pips. After a continue it is the drained gauge from the failed run. The fix is to call ShowGauge(FRules.Gauge()) and ShowScore(FRules.Score()) right after StartPlay, while the rules already hold their starting values. I prefer this to making the judgement redraw every frame. That would cost work on every tick and would blur the "redraw on change" rule the rest of the code probably relies on.

Tests should pin down the gauge pips exactly. They should match at set-up, after the first tick, through the opening and before-play states into play, and again after "yes" at the continue prompt, where the pips start from the drained state and must return to the starting pattern.